Refining the minimum of each converged score is slow. Every score gets its own search on its own worker, and each search fits from scratch around the grid's best row. For scores whose minima lie close together, the searches keep fitting nearly the same lambdas again and again. I want searches for related scores to reuse the fits that earlier searches already made, so fewer fits are needed in total. The refined minima must still depend only on the data and never on how many workers run, so that results stay reproducible.

Right now `refine_minima` hands out one pool job per converged score. Each job calls `search_minimum` with only the grid rows for that score. Inside the search, `Probes::at` makes a converged fit at each lambda it tries. The first fit starts from the classic fit and each later one goes on from the fit before. Every fit yields all the scores (there is a member per score in `ConvergedFit`), but the search keeps only the one it is looking at through `member_`, and the rest are thrown away. A search for ml that follows one for reml therefore fits lambdas that were already fitted, even though the values it needs were computed before.

My plan is to let a caller pass a log of probe records into `search_minimum`. Each record holds the lnlambda, the edf, and every score, with NaN for all scores when the fit did not end ok. `Probes::at` appends a record to the log after each fit. At the start of the search, the grid rows are merged with the log's entries for the current score into one list sorted by lnlambda. The search then runs on that list just as it ran on the grid. I considered caching fits by lambda inside the fitter instead, but that would need exact lambda hits and would not change where the bracket begins. Treating earlier fits as extra rows lets the search start with a narrower bracket around the better point it already knows. The log parameter defaults to nullptr, so other callers keep the old behaviour.

Determinism is the main constraint. If searches share a log, the result depends on which searches ran earlier and in what order. So in `refine_minima` I run exactly two pool jobs, each walking a fixed sequence of scores. One job takes the cross-validation scores and the other takes reml and ml, which use `kLikelihoodTolerance`. Each job keeps its own log. The order within a job is the order of `scores`, so the outcome does not depend on the worker count. The cost is less parallelism when there are many workers, which I accept. The header comment has to say that the result now depends on the log as well.

Edge cases come up in the merge. A logged lnlambda can coincide with a grid lnlambda. I use a stable sort and then `std::unique` on equal lnlambda so the grid row, which was pushed first, wins. Failed fits enter the rows as NaN, and the existing finite-row scan already skips non-finite scores, so they do not become the best point. The merged spans have to point at local vectors that live for the whole call, because the search appends to `log` while it runs and the merged rows must not alias it. I need `<algorithm>` for the sort and unique.

A test should check that running the scores in the fixed sequences gives the same refined minima with one worker and with several. It should also check that the log gains one record per fit with NaN scores where a fit was not ok, and that a second search started from a log containing the first search's fits makes fewer fits. Passing no log should reproduce the previous results exactly.